The preferences fault test, the one that kills a child mid-save and checks the file holds the old text or the new and never a mix, always kills within a fixed 30 ms of the child's first save. On a slow build such as a sanitizer build, one save of the large stores can take longer than that. The kills then land only in the first cycle and the test stops exercising what it claims to. The kill timing should scale with how long a save actually takes on the build being tested.

Right now the parent waits for the child's "ready" byte, sleeps a random time between 0 and 30000 µs, then sends SIGKILL. The stores are built with bigStore at 512 KiB. Under instrumentation, filling and saving that much can take more than 30 ms. Then every kill hits the first save cycle, or an early part of it, and the later cycles and their rename windows never get covered. The window has to be sized against the real cost of a cycle, not against a constant.

The parent already does a full cycle before the loop: it fills prefs with oldStore and calls Save inside a scoped block. I'll time that with a QElapsedTimer, from just before fillStore to just after Save, and keep it in microseconds. The kill window becomes the larger of 30000 and four times that cycle, so fast builds behave as they do today and slow builds spread kills over a few cycles. That needs std::max, hence the algorithm header. I'm not using a sanitizer #if as the resident-growth bound elsewhere does, because a measured bound adapts to any slow machine, not just ASan. The first Load runs before the timer starts, so it stays out of the measurement. The cast to useconds_t is fine at these magnitudes. The assertions stay the same: each kill must leave the old or the new text. The window change only widens where kills land.